When a transfer offer arrives over the TLS lane, the window names its sender the same way it names a classic offer, by address and any announced name. It does not say whether the handshake verified the peer, and it does not show the peer's fingerprint. It should show both. It also has to avoid taking a name that was announced only for the address, since that name may belong to another computer at the same address.

Right now this header has senderText, which builds "ana@portatil (192.168.1.5)" from an address and the browsed peers, or just the address when no peer matches. That is enough for classic offers. A lane offer, though, carries what its TLS handshake established, trusted or unverified plus a fingerprint, and the window currently drops that. I'll add offerSenderText, which takes the whole TransferOffer, so this header needs engine/transfer.h. Classic offers keep going through senderText. Lane offers get ", de confianza" or ", sin verificar" and the short fingerprint appended.

The edge case is naming. Matching on address alone could attach another computer's name to the offer. So a lane sender is named only when the announcement from that address gives the same fingerprint. Otherwise it shows the address. I still need to check where the window builds the sender label and switch it to the new function. Tests should cover classic offers being unchanged, trusted and unverified lane text, and a mismatched fingerprint falling back to the address.